The dialling-rules tests are longer and more repetitive than they need to be. A call's return code and the out-parameter it fills are checked in two separate expectations, so a failure reports only half of what happened. The affix-stripping cases are written out one after another instead of as a table. A small test on empty-result text operations stands alone, though it fits with the location test. I want the suite tightened in the same style as the other core tests, keeping every check and losing none of the coverage.

Right now several of these tests call a function that both returns a KvResult or count and writes into a string passed by reference, then check the two in separate EXPECT_EQ lines. StripAffixes, GetTapiLocationInfo, LoadCountryRules followed by GetInternationalRule, and KeepDigits, KeepDigitsAnd and RemoveBlanks all follow that shape. When the first expectation fails, the second still runs against whatever the string holds, and the message never shows the pair together. I can pack each pair into one std::tuple and compare it against an expected tuple. That gives one line per call, and gtest prints both fields when it fails.

The order of evaluation matters here. I build the actual tuple with braces, as std::tuple{call(out, ...), out}, because elements of a braced initializer are evaluated left to right, so out is read after the call has written it. A parenthesised constructor call would not give that guarantee. The expected side has no side effects, so plain parentheses are fine there. The braced actual tuple needs an extra pair of parentheses so the macro does not split it at the commas. Comparing a tuple of KvResult and std::string with one holding a string literal works element by element through std::string's operator== with const char*.

For StripAffixes I turn the three hand-written cases into a loop over an initializer list of tuples. The first entry, built from "0" + L + "5", fixes the element types as string, int, string, and the later braced entries convert to that. Each case copies given into a fresh number, so no state carries between them. The old "05" case checked only the return value. It now also pins that the number is left as "05", which makes it a little stricter and still matches what stripping should do when the string is only the affixes.

I fold TextOperationsReportEmptyResults into the location test and rename that test so its name covers both parts. It is long, but the other core test files are being merged the same way, and nothing in the text-operation checks depends on the scoped Berlin location either way. The final RemoveBlanks call on an empty string returns only a result code and keeps its single expectation. The two NeedsTapiTranslation checks under the location become one EXPECT_TRUE with &&. In the mode and direction loop, the two flag assignments go on one line joined by the comma operator, which still sequences them before ApplyAffixes runs.

The trade-off is diagnostics. A combined boolean like the NeedsTapiTranslation one no longer says which half failed. I accept that for a short pair of related predicates, and I keep tuples wherever the actual values are worth printing.

Behaviour does not change. The test should still pin down that LoadCountryRules fails with no location and for a foreign country code, and that GetTapiLocationInfo leaves "old" in place on failure. Under Berlin it should give "49/30" and the "00EFG" rule. It should also check that KeepDigits clears the output on failure and that RemoveBlanks returns its input unchanged when there is no inner blank. Any includes the tuples need are probably already present, but I still need to check that.